Under threads, a picture whose file was missing sometimes stays incomplete for good, even after its file arrives. A load that ends incomplete just as the watcher finishes reading the picture whole can be lost from the watch. Every picture still incomplete should stay watched until it is read whole, so pages eventually show it.

The watcher looks at listed pictures on a worker every kLookEveryMs. When a look reads one whole, drop takes the lock, finds the entry with HasObject and splices it out. But a second load may end incomplete between the look and drop. That load sees the picture still listed, so it does not add it, and drop then removes it anyway. Nothing watches the picture after that. So drop, under m_lock, first asks picture->IsIncomplete() and returns if it is. Checking under the same lock the adders take covers both orders: a load that ended before the drop keeps the entry, and one that ends after it adds the picture again. I should confirm that the add path takes m_lock too.

The Watched wrapper was final only because the pointer's destructor was not virtual. The pointer types seem to be reworked now, with derived owners moving to vbObsPtrOwned and calling unlinkForDestroy. So a plain alias is probably enough here, and I still need to check that destroying a vbObsPtr directly from the list unlinks it. The threaded test should run the clock fast while files come, references go, the centre ends and pages go in varied orders, and it should require every picture to end whole at 64 by 48.